When an operator types a hand-written sale whose document (branch, store, order number, series, sub-series) was already recorded, the terminal only says so at the very end, when the closing routine refuses the second sale. By then the operator has entered every item and payment for nothing, and a cash shift has already been opened for an attempt that cannot be stored. The terminal should warn as soon as the document header is complete. The warning should say when, at which cash register, by whom and for what total the sale was recorded, so the operator can check it before going on.

The remote data module already holds the queries the manual-sale screen needs, like the cupom-inicial ones and the shift-opening insert. Each is exposed through an exported free function that wraps `serve` and returns a `QVariant` packet, as `getAliqSistema` does. Nothing lets the client ask whether a document key is already taken, so the only guard is the one in the closing routine. That guard runs after the shift insert, which is why the two-terminal tests now count 40 shifts for 20 stored sales.

I'll add a parameterised `adqVendaGravada` on `adcRegVendaManual`. It selects DTHRGRAVACAO, CDCAIXA, CDOPERADOR and VRTOTVENDA from VENDA, filtering on CDFILIAL, CDLOJA, NRORDEMVND, NRSERIEVND and NRSUBSERIEVND, which is the key the closing routine refuses a second sale under. A `DataSetProvider` `dspVendaGravada` wraps it. The exported `getVendaGravada` closes the query, sets the five parameters and returns the provider's packet, empty when the document is free. This follows the existing provider-and-packet style and needs no new transport. The check is only advisory, because two terminals can still race between the header and the closing. So the closing routine's guard stays, and the tests have to accept either message. Both members go in the header, and the constructor's init list has to match their declaration order after `acmInsTurCaixa`.

On the form, `documentoJaGravado` calls the function after each of the order, series and sub-series prompts. It does nothing until all three captions are filled, and it ignores an answer that is not a `DataPacket`. When a row comes back, it shows the new `VENDA_GRAVADA` catalogue message and marks the three fields red. Tests should check three things. The warning appears when the first item of a repeated document is entered, and that item stays in the sale. The killed-while-storing rerun is told at the header and opens no shift. The shift count on two terminals becomes 20 plus the number refused by the closing routine.